A hex edit field used for whole 32-bit serial numbers loses any value from 80000000h upward: once the field reformats (on focus loss, a number-base switch, or a change of limits or validation), the value becomes 0. Serial numbers across the full 32-bit range must survive these reformats intact.

Today `THexEdit::Value()` returns `Parse(text())` as an `int32_t`. So text of 80000000h or above probably comes back negative. Every reformat path feeds that result into `SetValue(int64_t)`: `SetNumBase`, `SetMinValue`, `SetMaxValue`, `SetValidate` and `focusOutEvent`. `SetValue` forces any negative value to 0, which is why the value is lost. I don't want to change `Value()` or `Parse` themselves, because other callers rely on their signed `int32_t` result.

Instead I'll add an opt-in unsigned 32-bit mode with `SetUnsigned32`. A private `CurrentValue()` returns the value's unsigned 32 bits, widened to `int64_t` when the mode is on, and plain `Value()` otherwise. All five reformat paths will use it. `UnsignedValue()` gives callers the `uint32_t` directly. The serial-number dialog probably has to turn the mode on and set a maximum large enough. I still need to check how `SetValue` treats `max_` when validation is on.

Tests should cover three things. In unsigned mode, 80000000h and FFFFFFFFh must survive focus-out and a radix switch. Without the mode, behaviour must stay as it is. `UnsignedValue()` must report the full value.